The task-panel window has a Ricerca entry point for use as a modal pick-list, but today it does not work as one. Calling it does not show the window modally on its browse list, does not position on the text being searched, and does not hand the chosen row back to the calling field. Hosts that rely on it to let a user pick a code, such as a customer or an item, get nothing back. The defaults should match everyday use: return the first column and move focus on after the choice. The window should close cleanly before the call returns, even when the host deletes itself on close.

Right now the header declares Ricerca with nValoreRitorno defaulting to 0 and lSendkey to false. The class has state for it, lRicerca, nOrdineRicerca, cValoreRicerca and m_IDRecord, but nothing turns that state into a modal choice. The page's commands are also only placeholders. In the implementation a comment says they arrive through the title, yet no signal is connected, and the macros and variables are never sent. The bottom-row buttons have no click handlers. As a result a pick-list has nothing to run: no OK that chooses a row, no Chiudi that ends the modal display, and no way to find the starting row.

I plan to run the modal display with a local QEventLoop. The class keeps a pointer to it in m_cicloRicerca so that closing the window, which only hides it in search mode, can quit the loop. I'll also connect the host's destroyed signal to quit, because a host with Qt::WA_DeleteOnClose may disappear while the loop runs. QPointer guards on the bar, the key, the description and the host cover that case. I'm choosing a nested loop over QDialog::exec because the host is an ordinary form and not a dialog. The caller still needs a synchronous answer, the chosen Id or 0.

Returning a value means reading cells of the current row. The code comes from column nValoreRitorno - 1, so the default becomes 1, meaning the first column. The description comes from column 1 when nValoreRitorno is 1, and from column 0 otherwise. When DESCRIZIONE is a QLabel it is shown with a light grey E0E0E0 background. If the list lacks the columns needed, for example when a return column other than the first is asked for with no description widget, I'll report it through a page-fault reporter. That reporter keeps m_erroriSegnalati so each fault appears once. Before the code is written into Chiave, the host's F2Conferma may change it and may suppress the Tab. Since the host can be destroyed inside that callback, the bar is rechecked afterwards.

To position the list on cValoreDaCercare, or on Chiave's text when that is empty, DatiElenco needs a general Trova taking a Find criterion, and TrovaId becomes a thin wrapper over it. It also needs MoveEOF for the case where nothing matches. A criterion can throw db::Error, so the caller must catch it. The currentRowChanged handler has to ignore invalid indexes now, otherwise leaving the list without a current row would feed -1 back. Page commands should arrive over a queued titleChanged connection, so a command that unloads the window does not run inside the page's own click handling. The help-topic setup becomes its own helper, and the SQL reading moves into LeggiSql. The header gains declarations for all of these helpers.

Tests should cover several cases. Cancelling returns 0 and leaves Chiave alone. Choosing a row writes the trimmed code and the description. F2Conferma can rewrite the code or cancel the Tab. A host with WA_DeleteOnClose returns without touching freed objects. Missing columns report one error, and only once. A search text with an apostrophe positions correctly.